When a host destroys its window before it releases the Wavelin control, the view goes away with it. Later dispatch calls still reach view methods. Those calls should answer with their normal failure values, such as false, 0 or an empty string, and releasing the control afterwards should stay harmless.

Right now CWavelinCtrl::Dispatch walks kDispatchMap and calls the handler that matches member.dispid. Nothing checks whether m_pView is still there. If the host window was destroyed first, the view probably went with it, and a view-backed method would then work on a missing view. I want one guard at the top of Dispatch: if the member needs the view and m_pView is null, return an empty Variant. That empty Variant should become the member's declared failure value, the same thing the existing test gets from an empty control. The finder methods, from DISPID_EKGGetConnectedEKGCnt through DISPID_EKGSetIPExchangeType, and DISPID_AboutBox need no view, so they stay reachable. The bounds are inclusive, and that contiguous dispid range is worth a look.

Guarding once in Dispatch is better than adding null checks to every handler in the map. A new test should make the host, destroy it, check that Widget() returns nullptr, and then check that EKGOpenFile gives false, EKGGetMode gives short 0, EKGGetPatientInfo gives an empty string, and that EKGClearGraph still returns DISP_OK. Whether Widget() really clears when the host dies still needs a check.